Reading Intel HEX files is too lenient and misreads some real files. A file whose lines end with a bare CR is not split into lines at all, so its records get mangled. A hex pair with a non-hex character is quietly read as far as its digits go, and only the checksum, if it happens to disagree, notices. The image loader is becoming strict: any bad line fails the whole load. So the record reader must split lines on LF, CR LF or a bare CR, and must report any non-hex pair as a malformed line.

Today readHexRecord takes a line with std::fgets, which stops only at LF, the end of the file or a full buffer, and then cuts the text at the first CR or LF with strcspn. CR LF files work that way. A file whose lines end in CR alone does not: fgets fills the buffer across many records, and strcspn keeps only the first one. Everything after the first CR in that chunk is thrown away, and the next call starts mid-record. The header promises that a line of more than 767 characters is read in pieces, each counting as a line. That holds for LF files and quietly fails for CR-only ones.

The field parsing has a second weakness. hexField reads up to count digits and stops at the first character that is not one, so "1G" yields 1 and "G1" yields 0. The header openly leaves this for the checksum to catch, but a mangled pair can still produce a sum that happens to match. The loader is changing so that anything other than Ok, an empty line or the end of the file fails the whole load and clears the image. So the reader has to say plainly when a line is not hex. It should not hand back plausible numbers.

For lines I will write a small character reader in place of fgets. It reads with getc until LF, CR, end of file, or size - 1 characters. On CR it peeks at one more character, consumes it if it is LF, and otherwise puts it back with ungetc, so CR LF and a bare CR each end exactly one line. A full buffer just stops, and the rest becomes the next line, as before. At EOF I check feof myself and do not rely on ferror, because some C libraries set no error flag when a stream cannot be read. No data and end of file gives EndOfFile. A failure gives ReadError. A final line with no line end still comes back Ok. The function returns the existing kHexRecord codes, so readHexRecord can pass any non-Ok result straight through.

For fields, hexField becomes all-or-nothing. It returns a bool and writes the value through a pointer. Every call site checks it: the count, address and type in the header, each data pair, and the checksum. Any failure means kHexRecordMalformed. I will hold count, address and type in unsigned locals and compute dataChars and the running sum from them. Going back through the int32/uint16 record fields would just mean casting back and forth. The record is still filled the same way for callers.

Edge cases to keep in mind. A lone CR as the very last byte makes the peek hit EOF, which it must not push back. The next call then sees EOF with feof set and reports EndOfFile. An empty line between CR-only lines must come back as EmptyLine, not be merged with its neighbours. The length check against dataChars + kHeaderLength + 2 still runs before any data pair is read, so the field reads stay inside the string.

The header comment needs updating: the line endings, that a non-hex pair makes the line malformed, and the kHexRecordMalformed description. Tests should cover the same records written with LF, CR LF and bare CR, each loading the same image. They should also cover a bad hex digit in each field, including one whose sum still checks out, failing the load and leaving the image empty. An overlong line should still split into pieces.